The unit-finder test that looks for the real unit among ports that do not hold one has grown to seven ports, including echoing, chattering and vanishing fake devices. When it fails, it is hard to tell which kind of port caused the trouble, and each extra device adds setup and timing risk. This test should stay focused on one thing: the finder picks out the unit from ports that stay silent or cannot be opened, and closes every port afterwards.

Right now the test starts a normal simulated unit and a mute one that never answers the connect. It then builds silent, echo, chatter and vanishing FakeDevice instances plus a missing path, and runs cli::FindUnits over all seven ports with a 30000 ms option. Afterwards it checks an outcome for each port: NoAnswer for mute, silent and echo, NotAUnit for chatter, Failed for vanishing, CannotOpen for the missing path. It also checks that the silent device was probed and that every port is closed at the end. That is several behaviours in one test, so a failure in the echo, chatter or vanishing handling shows up as a failure of the "finds the unit" case, and four fake devices all have to come up cleanly for it to run.

I am cutting the port list down to mute, silent, missing and the unit, and dropping the echo, chatter and vanishing devices along with their outcome checks. The remaining checks still cover the core: the unit is found, silent-type ports give NoAnswer, an absent path gives CannotOpen, the silent device is actually probed, and nothing is left open. The NotAUnit and Failed outcomes should probably get their own focused tests, and I still need to check whether such tests exist or need adding so that coverage is not lost. The timing assertion after the t0 measurement stays as it is.